Keyed and plain copies between pixel buffers where the source and destination rectangles are the same size cost too much for small pictures. Every row goes through the general scaled-copy loop, with its own per-row clipping and row mapping, and every keyed row is a separate out-of-line call into the vectorised row routine. Same-size copies are the common blit, so this overhead matters. They should become cheaper while giving exactly the same pixels in every pixel size, including rectangles that start before either buffer or run past it.

Today `CopyPixels` works out the columns that lie inside both buffers (k0 to k1, with a `columns` table only when the widths differ). Then it walks all h destination rows, placing each one and finding its source row inside the loop. A keyed row goes to `KeyedRow`, which carries `VIDEO_WIDE_VECTORS` so that it gets wider vectors where the machine has them. Because of that attribute it is a real call for every row, and the row-by-row checks run even when the source row is just the destination row moved by a fixed offset. For a small picture the per-row overhead is a large share of the work.

When the widths match and `sh == h`, the rows map one to one. So I can clip the rows once: j0 is the largest of 0, -d.top and -s.top, and j1 is the smallest of h, dst.Height() - d.top and src.Height() - s.top. If j0 >= j1 nothing is copied. Otherwise I take the row pointers for j0, offset by k0 columns, and step each one by its own buffer's pitch. Plain rows become a simple memcpy loop. Keyed rows go to a new `KeyedRows<T>` that holds the row loop inside and carries `VIDEO_WIDE_VECTORS`, so the whole rectangle costs one call. `KeyedRow` becomes `always_inline` and drops the attribute, so its body is compiled inside `KeyedRows` and vectorised there at the wider width. The other choice would be to keep calling the per-row function from a tighter loop, but that keeps one call per row, which is the cost I want gone.

The general path still handles scaled copies. If it still calls `KeyedRow` directly, that call is now inlined at the default vector width instead of the wide one. I think that trade is acceptable for the rarer scaled case, but I should check that caller. The pitch is in bytes and the pointers are `uint8_t`, so the row stepping is correct for P8, 16-bit and 32-bit formats alike. The key test `p - keyLow > range` does not change.

A test should cover each pixel size: P8, R5G6B5 and X8R8G8B8. It should use rectangles that start before the destination, start before the source, run past both, and cover both buffers whole, each run both keyed and plain. It should check that every destination pixel inside both buffers takes its source pixel unless that pixel is keyed, and that all other pixels stay untouched. It should also check that a meaningful number of pixels were copied, so that a path which copies nothing cannot pass.